The end-to-end helper that runs a program under the debugger starts it first and only then puts it in the kill-on-close job, and the program is already running by then. For that moment it sits outside the job: a driver killed by a time-out could leave it, or a GUI child it started, behind. The program should be in its job before its first thread runs, as plain test processes should be. The two debug-event loops also repeat the same housekeeping for process start, library loads and exit. That housekeeping should live in one place so the two cannot drift apart.

Today the DebuggedProcess constructor builds its own kill-on-close job. It then calls CreateProcessA with DEBUG_ONLY_THIS_PROCESS and no suspension, and only then calls AssignProcessToJobObject. The plain Process constructor in the support file does much the same, though it creates suspended and resumes after the assignment. So the debugged program is the odd one out. Between creation and assignment its first thread is free to run, and whatever it does in that window is not bound by the job. I want the debugged program started the same careful way: created suspended, put in the job, then resumed.

Rather than copy the suspended-start sequence into this file, I'll have the support file offer one routine that creates the job, starts the program with the caller's flags plus CREATE_SUSPENDED, assigns it, resumes it and hands back the job, process handle and pid. Process passes no extra flags and DebuggedProcess passes DEBUG_ONLY_THIS_PROCESS. A null process handle means the start failed, and attached_ follows from that. Once the command-line buffer is built elsewhere, this file no longer needs <vector>. One thing to keep in mind is that the debugging relationship belongs to the thread that created the process. The start still happens inside the constructor, on the same thread that later calls WaitForDebugEvent, so nothing changes there.

The second problem is in NextDebugText and RunToLibraryLoad. Each has its own loop that computes the time spent, calls WaitForDebugEvent with the rest of the timeout, and handles CREATE_PROCESS_DEBUG_EVENT and LOAD_DLL_DEBUG_EVENT by closing the file handles. Each also marks exited_ on EXIT_PROCESS_DEBUG_EVENT and continues it. Those cases are the same in both. I'll pull them into a private NextEvent that takes the start tick, the timeout and an event to fill. It serves the debugger-only events and continues them itself. It returns false on exit or when time runs out, and otherwise returns true with the event still waiting to be continued. Each caller then becomes a while loop over it that switches only on what it cares about: output strings and exceptions in one, the breakpoint in the other.

The timeout logic has to stay exact. The spent > timeoutMs check comes before the wait and the remainder passed to WaitForDebugEvent is timeoutMs - spent. GetTickCount arithmetic stays unsigned, as before. The time budget now also covers the events NextEvent serves internally, which matches the old loops, since they also measured from one start.

RunToLibraryLoad is where behaviour shifts slightly. Before, a timeout restored the original entry byte with WriteCode and returned false, but process exit returned false without restoring. With both exits coming out of the same loop, I'll restore after the loop in both cases. Once the program has ended the write is in vain, but it should do no harm, and I'll say so in a comment. The function then always ends with the same cleanup and return false. NextDebugText's fall-through likewise returns std::nullopt after the loop.

A test should check that a debugged program still delivers its debug strings in order and still stops at the watched library load. It should also check that both functions give up with nothing when the program exits, and also when the timeout passes. It should confirm that a driver killed mid-run leaves no debugged program or child alive, since that is the point of starting inside the job. A check that Process still starts in its working directory would cover the shared start routine's other caller.